When a team's stored rows for a round include a row whose game number is missing, outside the league's range, or repeated, the load quietly skips it. That row still gets kept and written back, though it is never shown. The match then looks whole when it is not. Such data should stop the load with an invalid-value error, in the same way the match loader already refuses it, so no half-shown match can be edited or saved.

Today the loop reads `Int16(rij[game_], "Game")` as an optional. It registers the row in `team.games` and collects its player numbers only when the game is present, lies between 1 and `games_`, and has no row yet. If any of those checks fails, the row's players are skipped, but the row is still pushed onto `team.rijen`. So a row that no game owns, or a second row for a game, is carried along unseen. The `games` comment even calls the kept row "its first row", which treats duplicates as normal. The match loader now throws `OngeldigeWaarde` in the same situations, so this reader has to stop agreeing to them.

I'll take `value_or(0)` so that a null game is treated like an out-of-range one. Then I call `Ongeldig("Game")` when game < 1, game > games_, or the slot is already filled. After that, each row owns exactly one game, and the player loop no longer needs the guard around it. The loop itself stays as it is, including the >99999 player check. I also change the `games` comment to say "its row". One thing still needs a look: whether any caller relies on loading succeeding with stray rows. Tests should cover a null game, game 0, game games_+1 and a duplicate game, and each should throw with "Game". A clean set of rows should still fill `games` and the player sets as before.